When an exam is published again, or someone else's pb.txt names a different publication id and the console writes it back, records carrying those other ids are treated as another exam's and left out. They should count as the same exam. Clearing the last exam (清空上次) should also end that grouping, so that a later publication starts a fresh exam.

Today LoginGate only knows the exam as last published and its login codes. retireCodes() removes the codes file and clears m_codes. republish() writes back te.txt, pb.txt and se.dll when they are missing or changed, but it ignores which publication id a foreign pb.txt named. Session loading and ledger matching compare a single publication id, so a record made under an earlier publication of the same exam, or under a forged id, looks like another exam's.

I will keep a list of every id the exam went out as. Publishing adds to it, and republish() calls a private noteForgedPublication(id) whenever the restore reports a forged pb.txt. Failing to save that note only means some records are left out, and the counts line says so, so it does not close login. I am renaming retireCodes() to retireExam() and having it delete the list as well, so that a later publication starts a new exam. Its caller in clearFiles needs updating. Tests should pin down three things: a forged id is recorded and its records match, retireExam drops the list, and a failed save does not close the gate.